When the program is held up for a while, a timer that ran out during the stall fires before the serial bytes that arrived during the same stall are handled. A receive timeout can then trip even though the reply is already waiting. Whatever arrived first should be handled first.

Right now QtSerialPort reacts to readyRead only through a queued connection, so the receive handler never runs inside Qt's own notification. The QtTimerBackend timeout calls timer.fire() directly. After a stall, the expired QTimer's timeout is delivered ahead of the queued readyRead. A timeout handler can then run even though the bytes that should have cancelled it are already at the device. Making readyRead direct would undo the reason it is queued. So the plan is this: the Qt event loop exposes a hook that runs before any timer tick. The serial port, if its loop really is a QtEventLoop (dynamic_cast, which may give null), registers a method there. That method polls with waitForReadyRead(0) and calls bytesArrived() when bytes are available.

Edge cases: the hook must skip work when the port is closed, and the destructor must clear the hook so no dangling `this` remains. Handling the bytes may restart or stop the very timer that is about to fire. So the backend keeps a countdown that start() and stop() bump. If the counter changed across beforeTimerTick, the tick is dropped. A test should stall the loop with both a due timeout and pending bytes, and check that the data wins and that the timer is not fired.